Changing the relay server's MTU rewrites the server config file and then restarts the interface with a quick down/up. While that restart is in progress, another process can take the lock that sits beside the server file, for example one adding a client, and edit the file in the middle of the sequence. That edit can be lost, or can race the restart. The server-file lock should stay held from the edit through the end of the restart, so concurrent client additions wait and both changes land intact.

Right now set_server_mtu appears to take the lock file next to the server config only for the write itself, then drop it before bringing the interface down and up again. The test harness can stall the "up" step (wg.hold), which gives a window to observe this. While the edit is parked after "down", a flock on the ".lock" file beside server_conf() probably succeeds, and a backend->add_client call could write its block during the restart. The fix is to widen the critical section in set_server_mtu so the same lock covers the write and the whole down/up cycle, and to release it only afterwards. I prefer this to re-checking or merging the file after the restart, because one lock across the whole sequence is simpler and matches how other writers already coordinate through that lock file.

Things to watch: the restart path uses the lock already held, so it must not try to lock again itself, or it would deadlock against its own lock. Error paths, such as a failed "up", must still release it. I also need to confirm that add_client really blocks on the same lock and does not just fail.

The test should park the edit with the interface held until two quick calls have happened, meaning down and then up. At that point a non-blocking flock from a separate fd must fail with EWOULDBLOCK, and an add_client started then must wait. After release, the edit returns true and the file contains both the "MTU = 1340  # zelto-relay" line and the "### begin espera" block. The lock is free again afterwards.